The setup wizard is hard to use without a mouse. Enter on a focused button does nothing, so the default button fires instead. Esc does not behave as it does in a dialog box. Buttons have no access keys. Tab, Enter and Esc get stuck in the read-only licence and program-list boxes. Keyboard-only users need all of these to work as they would in any standard Windows dialog.

Our forms are plain windows of our own class, not the dialog class, so Windows does not give them standard dialog keyboard handling. Enter on a focused push button is not turned into a click. Buttons the form paints itself never get one anyway. Esc has no hook of its own; the form only has OnCloseRequest, fed by the close box, Alt+F4 and the system menu. Captions are set from language strings with no ampersand, so nothing can be reached with Alt. I'll declare a free function, PressFocusedButton, that the message loop's pre-translation can call. It sends BN_CLICKED for a focused, enabled push or owner-drawn button. I'll also add a virtual OnEscape that defaults to OnCloseRequest, so forms can override it. The message box uses it to answer No to a Yes/No question, and the licence page asks before cancelling.

For access keys, I'd rather give each form one GiveAccessKeys call than hand-edit every translated caption. It takes (id, hint letter) pairs in priority order, and the hint letter covers captions without Latin letters. The captions must not already hold an ampersand. Push-button captions double ampersands, so the call must count that as one character. The end-to-end test should install using only Tab, Space, Enter, Esc and access keys. It should also check that focus starts on Next.